The dashed and dotted category lines on temperature charts don't hold up on paper. Limit and average lines are drawn with the canvas's built-in pen styles. With the wider pen used for printing, the pattern either disappears or comes out so fine that a dashed line reads as solid. The short sample in the legend also fails to show which pattern belongs to which category. Each category's line should keep a clearly visible pattern, in both the plot and the legend, whatever the output resolution. The order should be solid, dash, dash-dot, dash-dot-dot, dot.

Today each category line is drawn by setting the canvas pen style and calling `PrintLine`. The style comes from `CategoryLineStyle(place)`, which cycles through Solid, Dash, DashDot, Dot and DashDotDot. This happens in `DrawChartReferences` for the red limit and black average lines, and in `SampleLine` for the legend. Both set a width in millimetres through `SetPenWidthMm`, 0.3 or 0.2. At printer resolution that becomes a pen many dots wide. The stock pen styles are the trouble there. A wide styled pen tends to be drawn solid, or with dashes tied to the device's fine default, which vanish at printer resolution. The legend sample runs from x + 4.1 to x + 4.8, which is too short for a pattern that fine to show at all.

So I want the pattern laid out by the program itself, dot by dot, with the dash lengths chosen by me rather than by the device. The project has a `TStyleLine` helper that appears to walk a line and draw segments by a table of lengths. Its `Segments`, `SegmentCount` and `CycleLength` fields look like what I need, but I should confirm how it indexes and sizes them. I'll write one function, `CategoryLine(c, x1, y1, x2, y2, place)`, used by both the reference lines and the legend sample, so the two always match. It converts sheet coordinates to dots through `SheetDots(c.SheetOrigin())` and takes the canvas's current pen width. For a non-solid place it fills the segment table from a pattern in points, scaled by `c.DpiX() / 72`. The dashes then stay a constant physical size at any resolution: an 8-point dash is a few millimetres, long enough to read and still leave a few strokes in the legend sample.

I considered keeping `TPenStyle` and asking for a custom dash pattern on the pen. But whether the printer path honours that for wide pens is exactly what I can't rely on. Drawing the segments myself avoids the question. It also makes `CategoryLineStyle` pointless, so I'll remove it and its declaration. The header comment on `DrawChartReferences` should carry the description of the styles instead. Any other callers of `CategoryLineStyle` still need a look. I'm also taking the chance to reorder the set to solid, dash, dash-dot, dash-dot-dot, dot. That way the patterns grow from fewer to more dots, and the plain dot, the hardest to tell apart, comes last. This changes which category gets dotted versus dash-dot-dot, so any documentation of the legend needs checking.

Edge cases come next. `place` can in principle be negative, so I keep the `((place % 5) + 5) % 5` wrap. The longest pattern has six entries, written to `Segments[1]` through `Segments[6]`, so the helper's array must hold at least seven. At low screen resolution the smallest entry, 2 points, must not round to zero. At 72 dpi it stays 2, so `lround` is fine. A solid line keeps `SetStyle(1)` and an empty pattern. Since I no longer touch the pen style, the resets to `TPenStyle::Solid` after each line go away. The pen width and colour resets stay as they are.

`SampleLine` changes signature to take the place instead of a style. Its one caller, in `DrawChartLegend`, passes `int(i)`, the same index it already gives `DrawMarker`, so the legend and plot keep matching by category.

A test should check that place 0 gives a solid line and places 1 to 4 give the four patterns in the new order. It should check that place 5 and a negative place wrap correctly. It should check that segment lengths scale with `DpiX`, so the same pattern in points is produced at screen and printer resolution. It should also check that a legend sample at printer resolution contains at least one gap, so the pattern is visible there.